Text converted to JIS passes half-width katakana through as JIS X 0201 katakana (ESC ( I). ISO-2022-JP has no half-width katakana, and strict readers refuse such text. Callers need a way to get full-width JIS X 0208 katakana instead, with a katakana and its sound mark joined where possible. Existing peers must keep getting half-width by default.

Today kanji_convert takes a source and target form, the text, a result string and a RomanEscape choice. When it writes JIS it emits half-width katakana under the ESC ( I escape, which a strict RFC 1468 reader rejects. I am adding a trailing parameter that defaults to keeping the half-width form. That way existing calls and the peers that have always received JIS X 0201 behave as before, and only callers that opt in get full-width output. Callers that need it are the modern-MIME path in the text-preparing code and the message_bytes path. Both pass the new value explicitly. The message_bytes call also spells out RomanEscape::kJisRoman, since the kana argument comes after it.

In full-width mode a voiced or semi-voiced mark joins the katakana before it only when JIS X 0208 has a combined character. For ka plus the voiced mark that is %,. Otherwise the mark stands alone as !+ or !,. It must not join across a line break. A full-width katakana stays inside the same ESC $ B run as neighbouring kanji. Growth matters here: one Shift-JIS byte can become an escape plus a pair. The existing "four bytes per input byte" room comment no longer holds per byte, since one byte can now take five. Tests should cover the joined and unjoined pairs, lone marks, punctuation and the long-vowel mark, the shared escape next to kanji, line breaks, the alternating worst case, and that the default still writes ESC ( I.